The test suite for this image code has grown overlapping cases. Central region, saturation level and sky upper limit each have their own test, often on their own images. The flat-box centroid fallback is set up separately from the flat-image PSF test that already builds such an image. Some cases, such as the 400 by 400 half-flux arc and the aperture area check, are heavy or mostly repeat coverage found elsewhere. Separately, `saturation_level` scans the image for its own maximum instead of reusing the image statistics. I want fewer, leaner tests that still pin the same behaviour, and one place that computes the maximum.

Today `saturation_level` walks every pixel itself. It skips non-finite values, keeps the largest, and returns the larger of `INT_SCALED(0.9f, top)` and 40000. That is a second maximum scan next to `image_statistics`, which already reports a `maximum`. I want `saturation_level` to take `image_statistics(image).maximum` and keep the same scaling and the 40000 floor. Before relying on it, I still have to confirm that `image_statistics` ignores NaN and infinities the way the loop did. I also need to know what it reports when no pixel is finite. The loop left `top` at 0 and so returned 40000, and the replacement should not turn that case into garbage.

On the test side, the three small tests for the central region, saturation level and sky upper limit check related limits. I fold them into one test built on a single 100 by 100 image at 10.0. That image is large enough for a central region of columns 10 to 89. A 90000 spike at column 5 shows that the sky upper limit ignores columns outside the region. A 2000 at row 89 shows that the last inside row counts, so the limit comes out at 0.95 × 2000. I keep the central-region checks that matter most. These are the truncation of 0.9f × 100 to 89, `j2` at 53999 for 60000, and the small-image `i1` of 1 rather than 0. The separate `j1` value and the remaining small-image bounds go.

I then reuse the spike at column 5 for the saturation checks. This is useful because the spike lies outside the central region, so it confirms that saturation looks at the whole image. With 44444 there, 0.9 × 44444 truncates to 39999 and is raised to 40000. With 60000 plus a NaN written at (4,4), the result must still be 53999, which pins the non-finite skipping that now rests on `image_statistics`. I drop the separate 60000-only assertion, since the NaN case already gives the same number.

The flat-box centroid test builds its own 60 by 60 flat image and calls both `GETCEN` and `run_psf`. The flat-image PSF test already has a 205 by 205 flat image at 100. So I run the fallback there from an off-pixel start of 102.3, 101.6. I check that the output says "the centre is kept there." and that `xcen` stays 102.3. The direct `GETCEN` assertions on `fallback` and both coordinates go, and the PSF path covers the fallback and the x coordinate. In the same test, the per-pixel loop over `radii` and `values` adds little beside the `npix` count and the radii size check, so I remove it.

Two tests go entirely. The half-flux-beyond-fifty-pixels test builds a 400 by 400 image and pushes collection to `kMaxCollected`, then parses the growth table by hand. It is the heaviest case here. The one behaviour it alone pins is the death radius of 25 when the half flux falls beyond 50. I accept losing that, though I should make sure nothing else depends on it. In the aperture tests, the pi-r-squared area check is loose. It sits beside the bit-for-bit mask comparison, which is a stricter check.

After this, the whole suite must still build and pass. The helpers used by the removed tests, such as `kMaxCollected` and the string-stream parsing, may become unused in this file and should be checked. The merged test must keep the comments about columns 10 to 89 and row 89 accurate. Those comments are what make its numbers readable.